The simulator's Modbus side has gained new behaviours: reply-split, stale-progress, restart-after-done and flash-hold faults, a way to aim the reply faults at one function code, and a record of every register written. None of this can be tuned or read back from the motorsim command line, so test scripts are stuck with built-in timings and cannot check what the host wrote or when. The command line should accept settings for these, with documented defaults and sane validation, and should be able to save the register writes to a file at the end for scripts to compare.

Today the command-line front end reads each option into the shared `Scenario` through `ParseInto`, sometimes with a range check, as `--modbus-gap` and `--missing-per-reply` do when they insist on a value above zero. At the end it writes the optional reports, such as the Modbus file list, through the common `save` helper. The Modbus role now reads several new scenario fields: `modbusFaultRequest`, `modbusSplitMs`, `modbusStaleMs`, `restartAfterDoneMs`, `flashHoldAtPerMille` and `flashHoldMs`. The motor also keeps write records reachable through `ModbusWrites()`. None of them can be reached from outside, so a script is stuck with whatever defaults the scenario carries.

I am adding one option per field, placed beside the other Modbus timing options in both the usage text and the parser. That way the usage reads in the same order as the code. Each option but `--flash-hold-at` uses the plain `ParseInto` form. I deliberately do not reuse `--flash-restart-away` under a second meaning. For the restart after the done report, the usage says the device is away for the existing `--flash-restart-away` time, and only the delay from reading the done report to the restart gets its own option. That keeps one notion of "away" across both restart faults.

Validation needs care for each option. `--flash-hold-at` is a per mille value. `ModelledPerMille` scales it against the flash time, so a value above 1000 would put the hold past the end of the job, and I reject anything over 1000. `--modbus-fault-request` must accept 0, because the usage documents 0 as "all function codes". For the split, stale, restart and hold durations I do not require a value above zero the way the gap does. A zero there is a strange setting but not a broken one. The defaults in the usage text (0, 1000, 500, 300, 300 and 65000) have to match the scenario's initializers. I still need to check that they do, because the usage text is the only place a user sees them.

The writes report follows the pattern of the file report. If a path is given, I build one line per `ModbusWriteRecord` and save it. Each line holds the clock in ms, the register number, the value as eight hex digits, and whether a flash job was running, as 0 or 1. I format with `%u %d %08X %d`, so I have to confirm the record's field types fit those conversions. `timeMs` and `value` should be unsigned 32-bit values and `reg` should be an int or promote to one. Otherwise the format string needs casts. An 80-byte line buffer is far more than these four fields need. The new path is declared next to the other report paths and read by `--save-modbus-writes`.

The fault comments elsewhere already describe the narrowed occasions for `ModbusWrongEcho` and `ModbusBadCrc`. The usage line for `--modbus-fault-request` should say the same thing in user terms: the reply faults then count only the replies to that function code. The usage entries also name the fault scenarios they govern (modbus-reply-split, modbus-progress-stale, modbus-restart-after-done, modbus-flash-holds). Those names probably need to match how the faults are spelled in the fault-name parsing, and that still needs a look.

Tests should cover the parser and the report. `--flash-hold-at 1000` must be accepted and `1001` refused. `--modbus-fault-request 0` must parse. A run that writes a register should leave a writes file with a correctly formatted line, including zero-padded hex and the while-flashing flag set when the write lands during a job. The existing sim tests, now using `FlashFile`, cover the behaviour itself, so the command-line tests only need to prove that the values reach the scenario and that the report comes out.